Some notes never reach the exported EDF+ file. A note with empty text produces an annotation that readers take for a time-keeping entry and count differently. When many notes fall into one record, or into a gap skipped before the next record, some are lost. Every note should be written, whatever the sample rate, decimation or gaps, so that exports stay complete and readable.

Right now `CSkrivoAnnotationManager::Append` copies the text exactly as given, up to 63 characters, and an empty string stays empty. Its TAL then has the same shape as a time-keeping one ("+4.8125\x14\x14\x00"), and readers count that differently. I'll substitute a fixed text for an empty note. The neater place is the manager, so every export path gets it, rather than the writer's TAL encoding. The text goes in the header as `kEmptyNoteText` = L"(no text)", which makes it visible to tests. Inside `Append` I bind a const reference, `text`, to a temporary that is either a copy of the source or built from the constant. Lifetime extension keeps that temporary valid through the copy. The copy still truncates to 63 characters.

The bigger loss is capacity. `GetMaxAnnotationsInWindow` only looks at windows that start at an entry. A record's share can also include notes from before its start that sat in a skipped gap, or notes before the first record. So the exporter needs to count entries whose start lies in a half-open range [from, to). I'll add `CountInRange`. It does two `lower_bound` searches on `start`, which assumes `m_entries` is sorted by start, as the window code probably already relies on. An empty or reversed range gives 0, and the result is clamped to int. `PlannedAnnotations` uses it with saturating bounds. The writer stops dropping and carries overflow forward, and `ToUtf8` replaces bad characters with U+FFFD, so a damaged character no longer empties the whole text. A test should export dense bursts, notes inside a gap and empty notes across rates, decimations and padding, then count every note in the file.